The test listener can hold connections or forward them to a port, but it has no way to lose a server's reply after the server has already handled the request. We need that, so tests can check how clients behave when a request took effect but its answer never arrived.

Today `SilentListener` accepts connections. It either holds them in `held_`, or, once `ForwardTo` sets `forwardPort_`, it relays bytes both ways in `Relay` until one side closes. It cannot pick one request and cut the link after the server has seen it but before the reply arrives. That is the "request applied, response lost" case, which a test of retries or idempotency needs. I'll let the test register a marker string. In `Relay` I collect the client's bytes since the last server data into one request buffer. When that buffer contains a pending marker, I take the marker and flag the connection. Then, when the server first answers, the relay closes the connection instead of passing the reply on, and it counts the drop in `dropped_`.

Matching on the accumulated request, not on each single read, covers a marker that is split across reads. Server data clears the buffer, so on a connection that is reused, each request is checked on its own. Taking the marker means only the first matching request is dropped. The marker list is shared with the relay threads, so it sits under `mutex_`. A test should make sure the server really received the request, that the client sees the connection cut with no reply, that `DroppedReplies()` counts the drop, and that a retry of the same request goes through.